Reading large declaration files still spends much of its time turning byte runs into shared strings. The text cache serves short values such as codes, country codes and package kinds quickly and inline. Longer values, such as names and descriptions up to the cached limit, always take the slower out-of-line path: a hash over the tail and a byte comparison on every hit. Those long values repeat just as often as the short ones, so they should be served as cheaply. The texts handed out must stay exactly the same.

Today a cache key keeps only the first 16 bytes as two words, plus a shape of 2 * n + form. In TextCache::get, the inline path applies only when n <= 16 and 16 bytes are readable. Anything longer goes to find. There the head is loaded from a zero-padded 16-byte copy, the tail is folded into the hash a word at a time with an overlapping last word, and a hit also needs sameShortBytes against the tail stored in the slot. So a 30-byte name pays for a function call, a hash loop and a memcmp-like compare on every hit. That slow path is the one names and descriptions take.

I want the key to be the whole cached text, kMaxCached bytes as words, zero past its end. Then any length up to the limit compares word by word with no separate tail. get gains a second branch for n <= kMaxCached when kMaxCached bytes are readable. That branch loads every word masked by length, the same way the 16-byte branch already works. find builds the same key from a zero-filled kMaxCached buffer, so a key built inline and one built in find agree. I could have kept the tail and done its compare inline, but that puts a length-dependent byte loop into an always-inline function. Masked whole words keep the probe branch-light, and one look-up helper serves both paths and find. The cost is a larger slot. Slots are alignas(64), one cache line each, so I have to check that the words, shape, reservation count and the value still fit in one line.

Edge cases follow from the conditions. n of exactly 16 stays in the first branch. Lengths 17 to kMaxCached with fewer than kMaxCached readable bytes, near the end of the buffer, fall back to find, and find must still produce the matching key. On big-endian both inline branches are skipped and everything goes through find, which stays self-consistent. An empty slot keeps shape -1 and so never matches. Texts longer than kMaxCached keep going straight to conversion uncached. Eviction still moves way 0 to way 1 and releases the old way 1's reserved refs.

Other things move with this. The slot table is probably becoming heap storage rather than a fixed array, which is why the destructor walks indices over kSlots. Record parsing is also being tightened. The common record start probably moves inline, leaving the out-of-line readRecordStart as readOtherRecordStart. readRecordEnd goes away, so its callers still need a look. adoptPack and adoptWare become inline, and the parser creates nodes with make_unique_for_overwrite.

A test should feed texts of lengths 0, 1, 8, 15, 16, 17, 24, 47, 48 and 49 through get, with both ample and minimal readable counts. Each result should equal plain conversion, and repeat hits should return the same shared text. It should also cover two long strings that share their first 16 bytes, the same bytes in SingleByte and UTF-8 forms, and three texts hashing to one pair, so eviction is exercised.